The program's own files in the user's data folder (slot previews, settings, recordings and the temporaries that killed writes leave) are not handled strictly enough. A named pipe where a preview should be can hang the reader while it waits for a writer. The cleanup of stale temporaries works through path names, so a link at the file's name is followed. When a folder or file of the program's own is refused, callers only learn whether a link was the cause, not a pipe, device, socket or folder. These files should be opened and cleaned up only where a regular file really stands, without following a link at the name and without waiting, and every such refusal should be reported.

Today `open_regular` calls plain `::open` by path and checks afterwards that it got a regular file. Only `read_at` passes `O_NONBLOCK`, and that flag is left set on the descriptor it hands on. `copy_in_place` reopens the target by name. `remove_stale_temporaries` resolves the target with `link_target`, walks the folder with a `std::filesystem` iterator and unlinks entries by full path. `OutputFile::open_own` checks each folder on the way with `O_NOFOLLOW` and then throws that work away: for its cleanup it rebuilds a path string and calls `remove_stale_temporaries`, which follows a link at the file's name. Elsewhere, the slot preview check opens the file with a plain `std::ifstream`, which blocks on a FIFO.

I want one opener that works relative to an open folder descriptor. It always adds `O_NONBLOCK`, so a pipe opens at once and is then refused, and it clears the flag again once the file is known to be regular. On refusal it sets `errno` to `EISDIR` for a folder and `EINVAL` for anything else, so callers can give a reason. For the program's own files, a new entry point first `lstat`s the name and only opens it if a regular file stands there, passing `O_NOFOLLOW` as well so that a link put there after the check is still refused. A missing file leaves `reason` as it was, as the header promises. A reader on top of it reuses the body of `read_at`, split out so both paths share it.

The stale cleanup moves to a function taking a folder descriptor and a bare name. It uses `fdopendir` on a `dup` of the descriptor, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. `remove_stale_temporaries` keeps its path-based behaviour for files the user named, and only opens the folder and delegates. `open_own` passes its already opened `dir_`, so nothing is resolved again. For the program's own files a leftover whole copy is put back with `renameat`, as its writer does, and only where a regular file or nothing stands; copying in place there would mean opening whatever now sits at the name. For user-named files the copy in place stays, since keeping the inode and its hard links is the point of that path.

I rename the out-parameter from `link` to `refused`. `own_entry_refusal` then sets it for anything that is not a regular file of the folder's own: a link, a pipe, a device, a socket, or a folder where a file belongs. It does not set it for a read-only regular file. The reason strings for a folder and for a special file get shared constants, so `unreadable_reason`, `install` and `output_refusal` stop repeating the text. Every signature that passes the flag along changes with it, both here and in its callers.

The settings view and the snapshot code need matching changes. The recordings cleanup should open its folder through the own-folder opener and call the descriptor-based cleanup. The dated-name search should count a dangling link as taken. The PNG signature check should read through the new reader instead of `ifstream`. A header-level check for an own file's name, which does not follow a link, is also worth adding for callers that want to refuse before they write.

Tests should cover these cases. A FIFO at a preview name must make the read return `OpenFailed` at once. A link at an own file's name must be refused with "a symbolic link, never followed". A missing file must leave `reason` unchanged. A pipe on the way must set `refused`. A stale whole temporary in an own folder must be renamed over the target, and left alone when a link or folder stands at the name. A read-only regular target must not set `refused`.